Large photographic or grainy images (wallpapers and the like, bigger than the medium size class) never get zopfli's final rounds today. They give up the small but real gain of about half a percent that zopfli often finds on them. Images up to the large bound should get zopfli again, while still bigger ones keep skipping it because the time cost outweighs the gain.

In ChooseZopfli, an image beyond kMedium whose compressed_fraction exceeds kRepetitiveFraction returns without zopfli as soon as it also exceeds kDrawnFraction. Otherwise it sets zopfli_probe. So every high-entropy image past kMedium loses zopfli, even when it is only moderately large. I am narrowing that early return so it applies only when filtered_bytes also exceeds kLarge. Images between kMedium and kLarge fall through and get the probe and the later piece setup, as drawn images do. Separately, the grainy path in ChooseSearchBudget returns early without ever calling ChooseZopfli, so the first fix alone would not reach those images.

In that grainy branch, when filtered_bytes exceeds kMedium, I call ChooseZopfli and then clear zopfli_probe. That branch screens the whole image, not a sample, so there is nothing to probe. Zopfli then runs on the whole image, and kLarge bounds its size, so the cost stays acceptable. For grainy images at kMedium or below, the existing early return stays as it is. Tests should check that a grainy image just above kMedium gets zopfli with the probe off, and that one above kLarge gets no zopfli.